The tools' command lines misread two common mistakes. When a flag such as --version, --json or --verify is given a value ("--version=2", "--verify=0"), CLI11 quietly treats it as the flag given twice or as the flag turned off, so what the user typed changes meaning without any warning. When an option's value is forgotten ("--model --runs 4"), CLI11 takes the next option as the value and then complains about something unrelated. Both cases should be refused up front, with a message that names the option and says what is wrong, in all three tools.

Today parseCommandLine hands argv straight to app.parse and either catches CallForHelp or returns CLI11's own message. CLI11 accepts "--flag=value" on a flag and reads the value as a count or a boolean, so "--version=2" counts twice and "--sync=0" switches the flag off. It also lets an option consume whatever token comes next, including another option's name. As a result, "--log-level --json" has --json swallowed as a level, and the error that eventually shows up points at the wrong argument.

I would rather not reconfigure CLI11, for example by disallowing flag values on each option, because every tool defines its own options and it would be easy to miss one. Instead I'll add a pre-scan in the shared header that runs before app.parse and asks the app itself about each argument. The first check, flagGivenAValue, looks at every "--name=..." argument, looks the name up with get_option_no_throw, and refuses it when get_expected_max() is 0. That returns "--version takes no value, got \"--version=2\"". An empty value like "--profile=" must also be refused, and the check does that because it only looks for the '=' sign. The second check, valueMissingBeforeOption, walks the arguments. When it reaches an option written without '=' whose get_expected_min() is above 0, it checks whether the next argument names one of app's options. If so, it reports "--log-level is missing its value (LEVEL): the next argument is the option --json". The type name comes from get_type_name. Otherwise it skips over the value so that value isn't examined as a potential option itself.

There are edge cases. Both scans stop at "--", because after it everything is positional, so "-- --json=1" still reaches the tool as a model directory. A null argv entry is read as an empty string. An option given with its value attached ("--opt=value") is skipped by the missing-value check, which leaves that form as the way to pass a value that looks like an option. An argument that is not a known option goes unflagged and CLI11 reports it as before. Only the first problem found is reported: the flag check runs first, then the missing-value check, then CLI11.

The header comment and the parseCommandLine doc comment also need updating to mention these new sources of *error. The callers in each tool probably already prefix the tool name and append "(see --help)", and exit with status 2. I still need to confirm that for each tool.

Tests should pin the exact stderr for --version=2, --help=1, --sync=0, --verify=yes and --profile= in qobl-run, and for --version=2 and --json=false in qobl-info. They should show that "-- --json=1" is treated as a model directory, and check that "--log-level --json" produces the missing-value message with empty stdout and exit code 2.